The two leader count fields in the panel (the ones for 00 and FF leaders) only accept digits, but they still let the user leave them empty or set them to zero, for example "", "0" or "000". A count of zero or no count makes no sense. The panel should refuse it by itself: when the user leaves such a field, it should put back the count it held before editing began. Any count of 1 or more should stay as typed.

Today `o_C00` and `o_Cff` carry a digits-only validator, and `LeaderCountsAcceptDigitsOnly` checks that typing "1x2-3" leaves "123". An empty string and strings of zeros are all digits, so they get through, and the field keeps whatever is left when focus moves on. Tightening the validator to a minimum of 1 probably would not be enough. A range validator still treats empty or out-of-range input as intermediate while the user is typing, and on focus loss the bad text simply stays. So I want the panel to remember the text when the field gains focus and, on focus out, restore it if the new text is empty or parses to zero. A count of 1 or more is left alone. The hook is probably an event filter or a focus handler on each field. I still need to check how the panel reads these counts elsewhere, so that the restored value is the one it uses.

The test should not depend on real window focus, which is unreliable headless. It sends `QFocusEvent` FocusIn and FocusOut straight to the line edit, with `setText` between them. For each field it starts from "20" and tries "", "0" and "000", each under a `SCOPED_TRACE`, and expects "20" back every time. Then it types "5" and expects it to stand.